Constant values are meant never to be written and never to lose their pending mark. A constant can carry its mark in two forms, high nibble 0xB0 or 0xF0 once collected. The write path and the reading store should recognise both forms the same way. Separately, a value whose pending mark came from an archive, with no write queued, currently stops fresh readings from being stored.

Today EncodeWrite, BuildWriteRequest, QueueMeterWrites and ModifyValue use IsConstantFlags to decide whether a value is a constant. StoreReading uses its own test, (ValueFlags & kConstant) != kConstant. So there are at least two definitions of "constant", and probably not all of them accept both the 0xB0 and the collected 0xF0 form. If one of them misses a form, a constant could be encoded and written, or lose its pending bit in BuildWriteRequest. I want one test, HasConstantMark, used in all these places, rather than fixing each check by hand. That way the encoder, the queueing and the pending-bit clearing cannot drift apart again.

StoreReading also needs a second condition. A pending mark alone should not block a reading. Only a write actually queued on the meter's ParentStation should hold the value. A meter with no station has nothing queued, so its reading is stored. The test should pin this down: with the mark set and nothing queued, the reading is stored. With the value in WriteQueue, the written value is kept. A constant in either form should never produce a frame.